Which mode is used when several mode buttons are selected at once is not pinned down by any test, and neither is what happens when saving with no mode selected. Buttons 15, 16, 25, 26 and 27 should be taken in that fixed order with the last selected one winning. Saving with no mode should store nothing, so stored settings cannot be overwritten by accident.

The settings tests cover loading stored numbers and command 13's save and mode switch. Nothing yet checks how selectedMode picks a mode from the five button states, or how saveSelectedMode behaves when there is no mode to save. The intended rule is that the buttons are read in the order 15, 16, 25, 26, 27 and a later selected button overrides an earlier one. Button 15 maps to FM, 16 to CB, 25 to HAM, 26 to TAPE and 27 to HIRES. A mistake in that order, or a "first wins" reading, would quietly save under the wrong mode.

I'll use one table-driven test. No button selected gives std::nullopt. Buttons 15, 16, 26 and 27 each alone give their own mode. 15 with 27 gives HIRES. 15, 16 and 25 together give HAM. The failure message streams the five flags so a bad row is easy to find. In the same test I build a MemorySettingsStore and call saveSelectedMode with std::nullopt and the distinctive window's preset. I assert that it returns false and that store.writes() stays empty, so an empty selection never writes partial keys. Whether the current code already passes all of this still needs a check when the test first runs.